Connection strings built from the duvuvod.txt template break when a stored value holds characters that matter to the key=value syntax. A password such as "Se;cr}et a{b", a value with blanks at its ends, or one with quotes is spliced in raw. It then splits into extra keys, or it loses its spaces, and the login fails with no clear reason. The same happens when the template itself already wraps the placeholder in quotes.

I also want a single unreadable template reported once, not twice. Callers that refresh the connections should be able to tell whether both suite connections actually opened.

Today construirCadenaConexion does a plain QString::replace of @servername, @database, @password and @username. Whatever is in DatosConexion goes straight into the template. A ';' in the password ends the value early, and blanks at its ends are probably trimmed by the parser, so the string that data::parseKeyValues reads back no longer matches what was stored. conCredenciales already has a small quote lambda that wraps values holding ';', '"' or end blanks in double quotes and doubles any inner quote. That lambda is only used there. Template splicing never quotes anything.

I'll write every spliced value the same way. There is a shared data::oleDbValue in the data layer, and I want both places to use it so the quoting rule lives in one spot. conCredenciales keeps its lambda name, but the lambda will just forward to oleDbValue. For the template I need a small helper, reemplazar, that walks the occurrences itself rather than relying on QString::replace. The reason is a placeholder the template author already quoted, as in Password="@password". Wrapping the value again would produce nested quotes. So I look at the character just before the placeholder. If it is '"' or '\'', I insert the raw value with that quote character doubled and leave the template's quotes as they are. Otherwise I use oleDbValue. After each splice I advance past the text I wrote, so a value that happens to contain the same placeholder name is never rescanned. The replacement order stays servername, database, password, username, as the header documents.

For RefrescarConexion, the current code reads the template twice, once inside each try block. When duvuvod.txt is missing, the user therefore sees two messages: one under the BDE prefix and one under the duvuvod.txt prefix. That is one fault reported twice. I'll read the template once, report a failure under the duvuvod.txt message, and skip both suite connections. Both connections are closed up front, so a failed refresh leaves nothing stale open. I'll track a flag, todas, that turns false on any suite failure. The function will return that flag instead of void, so callers can react. The dgii part still shows its own message and does not affect the result. The header comment and signature have to change to match. Any existing callers of the void version compile unchanged, but they probably deserve a look to see whether they should use the result.

Edge cases for the tests. An empty password must read back as empty, in both the plain and the quoted template. "x=y" must not be split on '='. A value holding both '"' and '\'' must survive in the plain form, where oleDbValue doubles the quote, and in the quoted form, where only the template's quote character is doubled. Blanks at the ends must be preserved. Whatever follows the password in the template, such as Initial Catalog=@database, must still parse to its own value, and the user id likewise.

So I'll add a data-driven test. It builds from a plain template and from a template with a double-quoted @password, runs the result through parseKeyValues, and compares the password, initial catalog and user id. The existing refresh test with no duvuvod.txt currently expects both the BDE and ADO prefixes. It has to expect only the ADO one.

The new demo-loading code builds its server string through construirCadenaConexion as well, so it gets the same quoting without any extra work.